The emulated smart-card reader costs too much on the driver's hot path. The driver reads the status register two or three times for every byte it moves. Each of those reads takes the reader's state lock and works the status out afresh, even though the value seldom changes. Status reads should be much cheaper, ideally without touching the lock while nothing has changed. Every answer must stay exactly what it is today, including straight after a card is inserted or removed, a fault is added, or a busy or presence deadline passes.

Today `Reader::Impl` holds a plain `ShortLock`, and every entry point guards itself with `std::lock_guard<ShortLock>`. `Status(now)` derives the register value only from the current time and a handful of deadlines. So between two state changes, the answer can only change when `now` crosses one of those deadlines: `cardLeavesUs`, `busyUntilUs`, `stuckBusyUntilUs`, `workUntilUs` when `timing.busyWhileWorking` is set, `presenceUntilUs` when `presenceBits` is set, and the next outgoing byte's ready time. That means I can compute, under the lock, the nearest deadline still ahead and keep the status together with that bound. A later status read then answers from the kept value, without the lock, while `now` is below the bound.

The hard part is invalidation. There are many mutators (`InsertCard`, `RemoveCard`, `AddFault`, `ClearFaults`, the firmware paths), and clearing a cache by hand in each of them is easy to get wrong. So I wrap the lock in a `StateLock` whose `lock()` clears the kept value itself: whoever might change state drops it first. The value and bound go into one atomic 64-bit word, with the bound shifted left 8 bits over the status byte, so a lock-free reader never sees a torn pair. Zero means nothing is kept, because any `now` is at or past a bound of 0. `kNever` has to be clamped to 56 bits, or the shift overflows. The bound is exclusive. When unplugged, the kept value is 0xFF.

Every `lock_guard<ShortLock>` turns into `lock_guard<StateLock>`. I also split the register access into `ReadRegister`/`WriteRegister` members that can try the kept status first. `Status` is not const, so I still need to check that skipping it on the fast path loses no side effect. Tests should pin the following: the fast answer equals the locked answer just before and exactly at each deadline, and a fault or card change shows up on the very next read.